The serial port component's public face has grown odd extras, and its error messages are uneven. Callers see members that do nothing useful or only expose internals: a write-completed event that never fires, a TxWaiting count, single-byte ReadChar, signal switching by a bare number, raw error-reporting hooks and views of the control block and line states. ReadString also has to ask the device one byte at a time. The words of an open failure, such as a busy device, are partly written by each system backend, so they differ between systems. I want a smaller interface, reads done in one go, and the same error wording everywhere.

Today SerialPort publishes far more than a caller of a serial line needs. OnWriteCompleted is declared but never raised; its own comment admits that. TxWaiting, ReadChar, an int-based SetOutSignal where 0 means RTS and 1 means DTR, OpenClose, ReportError, ShowError, PortDescription, ControlBlock, CtsState, DsrState, RlsdState and Framer are all public. Each one is a promise I have to keep, and several of them let outside code reach state that only the component should manage. I am dropping the ones nothing needs. SetActive covers open and close, and its comment now says what true does on a port that is already open. PortDescription, OpenClose and ReportError stay, but as private members, because the component still uses them itself.

The stored control block dcb_ only exists so that ControlBlock() can return it. ApplySettings rebuilds it from settings_ anyway, and the constructor fills it too. Once the accessor is gone, ApplySettings can call MakeDeviceControlBlock(settings_) and pass the result straight to ApplyControlBlock, so the member and the constructor line both go. The ctsOn_, dsrOn_ and rlsdOn_ flags only back the state getters, so they go as well. QueueStatus and UpdateStatus carry a tx count that nobody will ask for now. RxWaiting can keep returning the driver's input count, and 0 while the port is closed, as its new comment says.

Reading is the real behavioural change. The device interface offers only ReadByte, which takes at most one byte, so ReadString has to call the driver once per byte. I am replacing it with Read(buffer, capacity), which takes whatever has arrived in a single driver call without waiting. A private ReadReceived wraps that call and returns the count, or 0 on a closed port or a failure. ReadString then takes at most RxQueueSize() + 1 bytes in one read. I keep that bound, and the test keeps checking it: with a queue size of 4 and ten bytes waiting, ReadString returns 5 bytes, "01234", and five bytes stay waiting. The test also needs to count exactly one "Read" call. On a closed port, ReadString must clear the text, return 0 and touch the device not at all. The test that used ReadChar and the int SetOutSignal switches to ReadString and asserts that the device log has no calls.

For the error words, Open currently builds "Cannot open <port>: <system text>." and then adds whatever free text the backend's DescribeOpenError gives. DescribeFailure joins an action with the error. That means each system writes its own sentence. I am moving all wording into error_words.h. OpenFailureText and DeviceFailureText build the text, and the backend only supplies facts it alone knows, through an OpenFailureDetail with the holders of a busy device and the access advice for a refused one. The ErrorKind comment and this file's header comment should now point at error_words.h. The parameter name "what" becomes "doing", since it names an action such as "setting the time-outs of".

The failed-open test should pin down the whole sentence for a busy device rather than a few substrings. It should check "Cannot open COM5 (/dev/ttyUSB0): Device or resource busy. It is in use by minicom (process 41). Close that program and try again." That proves the wording belongs to the component and only the holder comes from the device. The later part of the test uses ENOENT with notification off, and it should still show only one box.

Every backend and the fake device will need Read and the new open-failure hook. Any other callers of the removed members probably exist somewhere in the project, and I still need to search for them and update each one.